When the tagger writes lines into its output buffer instead of straight to standard output, each line first grows the buffer with `std::string::resize`. That fills the new space with zeros, and the code then writes over all of it at once. This wasted fill happens on every line in the buffered and parallel paths. Lines should be written straight into fresh space, and the output should stay byte-for-byte the same.

Today `WriteSgml` takes `*dt.pszOut`, records its size and calls `resize` with the total length of the run, the inserted tags, the analyses, the rest and the optional newline. It then gets a pointer at the old end and memcpy's every piece into place. `std::string::resize` has no way to grow the string without initialising the new chars. So I want a small buffer type of my own. It needs `Extend(n)`, which hands back a pointer to n new uninitialised bytes. It also needs `append`, `push_back`, `clear`, `empty` and a `View()` that the writers pass to `ux_OutWrite`. Then `DataTable::pszOut`, `WindowSlot::szOut` and the local buffer in `TagDataVTC` switch to it, and the `WriteOne` test helper compares against `std::string(szOut.View())`.

There are two edge cases. Growth has to carry over all the bytes already written. An empty buffer's `View().data()` must not be null, because that pointer still reaches fwrite. The test should check that non-null pointer on a fresh buffer. It should then mix `append`, `push_back` and `Extend` over many piece sizes, so the storage grows several times, and compare the result against a plain `std::string`. Finally it should `clear`, check `empty()`, and run a second round so reuse after clearing is covered too.